The robust European implied-volatility search writes out the same curvature-corrected Newton (Halley) update twice: once on the price in sigma, and once on the log out-of-the-money value in 1/sigma². The copies use their own local names (bend, bend_u) but the same damping rule, so a later change to one can easily miss the other. Also, the sigma-space step is computed on every iteration even when the below-inflection branch then throws it away. I want the update rule stated once, each branch computing only the step it uses, and the solver's results left exactly as they are.

In robust_implied_euro each iteration first computes bend = f·volga / (2·vega²) and a Halley step in sigma, where the curvature correction 1 − bend applies only while |bend| is below 0.5. Then, when sigma is below the inflection and both the model's and the target's out-of-the-money values are positive, it does the same arithmetic on g, g1 and g2 in u = 1/sigma². It maps u_next back to sigma, or to hi when u_next is not positive, and this overwrites next. The formula is duplicated, and the first result is computed only to be discarded in that branch.

I'll put the rule in a small function in the anonymous namespace next to first_guess. It takes a value, slope and curvature and returns the step to subtract, keeping the existing 0.5 threshold on the bend. next becomes a declaration that gets its value in one branch or the other: the u-space branch uses the helper on (g, g1, g2), and the else branch uses it on (f, p.vega, p.volga). The condition choosing the branch, the fallback to hi, and the bracket check after it all stay as they are. When vega is zero or negative, the sigma step still divides by it just as before. Its result is still caught by the !(p.vega > 0.0) test that follows, so this edge keeps its current behaviour. A helper was a better fit than a lambda or macro inside the loop because the rule is a pure function of three doubles, and it now has a name and a comment. I'll also shorten the branch comment, which no longer needs to explain the step itself.

Nothing outside this function should need to change. A test should confirm the refactor is exact. Over a grid of strikes, expiries and target prices, both below and above the inflection, including deep out-of-the-money quotes, the returned volatility and the iteration count should match bit for bit what the solver gives today.